Everything the programs of one root share (its folders, log and queue files, the registry lock file and the local sockets) should be usable by the service's user and group and never writable by other users. Today the resulting modes depend on whoever creates them first and that process's umask. Under umask 000 things can end up open to everyone, and under a strict umask a socket can shut the group out. The wanted result is fixed modes that do not depend on the creator's umask.

Right now `LocalListener::Listen` calls chmod on the staged socket only when `mode` is non-zero. With a zero mode the socket keeps whatever bind gives it under the current umask. Under umask 077 the group cannot connect, and under umask 000 anyone can. I will make Listen always chmod to the requested mode before listening and linking it into place. I need to check that callers pass 0660 and not rely on zero meaning "leave it". The shared memory area and its mutex are moving from world-writable to 0660 as well, so sockets should follow the same rule.

For the other shared state I want fixed modes. Folders made through `CreateFolders` and `SystemFolder` should be 0775. Files such as the queue file opened through `ExclusiveFile::Open` in the system folder, and the `registry.lock` that `RegistryKey::Create` makes, should be 0664. I still have to check each creation path to see whether it sets these explicitly or leans on the umask, and pin the mode at creation wherever it leans on the umask. I prefer explicit modes over having each program set its own umask. That approach would break as soon as one entry point forgets it, and the test below proves the modes hold under umask 000.

The test sets umask 0, then creates nested folders, the system folder, a queue file, a registry key and a listening socket, and restores the umask before asserting anything so a failure cannot leak it. It then stats each path and compares `st_mode & 07777` so that stray setuid, setgid or sticky bits also show up. Expected modes are 0775 for the folders, 0664 for the files and 0660 for the socket. A second socket made under umask 077 must still come out 0660, which shows the mode holds against a stricter umask too.